Opening a recent catalog copies its path into a fixed 1024-byte buffer, so a longer path gets cut short and then reads as a missing catalog. The menu bar also has a remove call that does nothing. Long paths should open correctly, and the API should drop the call that promises a teardown it never performs.

In openCatalog I copy the path from RecentCatalog(index) before opening, because opening can reorder the recent list and the pointer may no longer point at the same entry. The copy goes through snprintf into char copy[1024], and snprintf truncates silently. For a longer path, access() and gMain->OpenCatalog() get a wrong path, and DMESSAGE reports "Missing catalog" with that truncated name. I will hold the copy in a std::string, which means including <string>, and pass c_str() to all three calls. The list can still reorder safely, because the string owns its own bytes. A test should open a recent entry whose path is longer than 1024 bytes and check that it opens.

PdestroyInterface calls PremoveMenuBar, whose body is only a comment: the menus go with the next menu bar made. I could give it a real body, but since PinstallMenuBar replaces any earlier bar, I will remove the function, its declaration and this call instead. I will also reword the comments on PinstallMenuBar and PquitRequested, and add one to PclearQuit.